The scan server's test helpers assume the x64 server and nothing else. The banner, the 16-digit module handles in transcripts, the VST3 fixture bundle paths under x86_64-win, the "platform" field in reports and the crash dump names are all written in for x64. We also build an x86 copy of the server, and its tests can't check it truthfully today. The same tests should check whichever server is under test: x64 or x86. On machines where the 32-bit server can't run, those tests should be skipped with a clear reason, not fail.

This header declares the transcript and fixture helpers the scan tests share. Today their contracts are x64-only. Banner is documented as the server's first line. MaskModuleHandles only masks a "Looking for entry point in module" handle of exactly 16 upper-case hex digits. Vst3Binary points at bin\vst3\NAME.vst3\Contents\x86_64-win\NAME.vst3, and ClapBinary at bin\clap\NAME.clap. Against the x86 server, %p prints 8 digits, so the masking would leave handles in place. The VST3 folder would also be x86-win under bin\x86. Every comparison would fail for reasons unrelated to behaviour.

I don't want to scatter #ifdefs or second copies of each expected string. The per-machine texts belong in one place, a new machines.h. It gives the banner, pointer digit count, VST3 folder name, platform line and dump base name, and the helpers read from it. Here I include machines.h and pull in PlatformLine and ServerTexts with using-declarations, so test files that include this header can write those names directly in the expected report blocks. I also update the comments. Banner names the machine under test. Handle masking uses as many digits as %p prints there, 16 for x64 and 8 for x86. The fixture paths are those of the machine under test, and for x86 the VST3 binary sits at bin\x86\vst3\...\x86-win\.

The x86 copies can't always run: 32-bit programs may be unavailable on the host. For that I add a SKIP_UNLESS_SERVER_RUNS macro that asks MachineUnderTestRuns for a reason and calls GTEST_SKIP with it. It is a macro, not a function, because GTEST_SKIP returns from the calling test body. The do/while(0) wrapper keeps it a single statement. ScanTest::SetUp should call it before starting the server. The source file also has to change: BinPath becomes FixtureBinPath, and the literals give way to pointerDigits: 17 becomes pointerDigits + 1 in masking, and 16 becomes pointerDigits in AttachHandles. Tests should pin down that malformed handles still fail to mask, and that the platform line and dump names follow the machine.